Three things go wrong in the Qt front end. First, when an always-on-top tool window such as the Hebrew input window is active and the program raises a message box or file dialog, the dialog opens behind that window, because it is owned by the main window. Second, on systems without the settings' default Latin font, the font check rejects the program's own default, and text falls back unpredictably. Third, Qt's standard dialogs, such as the colour picker, appear in English in an otherwise Czech program. Messages should appear in front of whatever window is active. The default Latin face should always pass the check and be drawn in a face that exists. Qt's own dialogs should speak Czech whenever Qt's Czech translations are installed.

Right now QtUi::show and QtUi::chooseFile give parent_ as the dialog's parent, which is the widget QtUi was built with, normally the main window. A Qt::Tool window with WindowStaysOnTopHint sits above its owner's children, so a box parented to the main window is hidden behind it. What I want is to parent to QApplication::activeWindow() when there is one and fall back to parent_ otherwise, all in one owner() helper that both call sites use. I don't want to set the box stay-on-top itself, because then it would float above unrelated applications. The test builds a main widget and a tool child, activates the tool, shows a message through DialogHelper, and checks that the recorded parent is the tool widget.

fontIsInstalled scans QFontDatabase::families for the charset's writing system. AppSettings{}.FontC_name is a fixed face that plenty of Linux systems lack, so the check fails for the program's own default. I'll pull the scan out into a listed() helper and add a defaultLatinFamily() that is computed once. If the face is listed, it returns the face. If not, it registers a QFont substitution to the system general font and returns that family. The QtUi constructor calls it so the substitution is in place before anything is drawn. fontIsInstalled maps the default name to that family before checking, and the Hebrew branch is left alone. The test checks the default face for charsets 238 and 0, checks that a made-up face still fails, and checks that QFontInfo resolves the default name to defaultLatinFamily().

For the standard dialogs I'll add loadQtTranslations(). It installs a qtbase_cs translator from QLibraryInfo's translations path, parents it to the application, and returns false if loading fails. Message box button texts are already set explicitly, so they don't depend on this. The test skips when qtbase_cs.qm is missing and otherwise expects QColorDialog's title to be "Vybrat barvu". Application startup still needs a look so that it actually calls this.